The Linux URL-protocol registration works out its own executable path and switches the working directory to the program's folder by itself. Other startup paths probably need the same behaviour. Move this into shared code so every launch path resolves relative files against the program folder in the same way.

Right now this file has a private ExecutablePath() in its anonymous namespace. It reads the /proc/self/exe symlink and returns an empty string if that fails. RegisterUrlProtocol then calls std::filesystem::current_path on the parent folder, but only when the path is non-empty, and afterwards passes the string to RegisterSchemeHandler. The "cd to program folder" logic is locked inside URL registration, so other entry points would have to copy it. I will move it into a launch/program_folder.h module that offers MakeProgramFolderCurrent() and an ExecutablePath() returning a std::filesystem::path. Here I call .string() on it for RegisterSchemeHandler.

The shared helper has to keep the old behaviour. A failed readlink gives an empty path, the directory change is skipped, and an error_code is used instead of an exception. RegisterSchemeHandler needs a look to make sure it still handles an empty executable. Tests should check that after registration the cwd is the executable's folder, and that a missing executable path does not throw.